The emulated drives only offer single-layer writable discs. There is no way to put a double-layer DVD-R, DVD+R or BD-R/BD-RE in a drive. That leaves the CLI's handling of large discs untested. Nobody checks that it reports the full two-layer free space, that it accepts an image larger than one layer, or that it refuses an image larger than the whole disc before anything is written. I want double-layer media selectable in a drive's settings, so these cases can be exercised end to end. A small image should also burn and verify on such a disc.

Today a drive's medium is picked from a fixed name table. Each entry carries only a medium kind and the restricted-overwrite flag. Nothing in the disc spec or the layout knows about layers. The default capacity depends only on the medium. The profile list, the feature descriptors and the DVD/BD disc structures therefore always describe a single-layer disc. A CLI talking to these drives cannot be tested against a double-layer disc, and that is exactly where capacity and size-check bugs would hide.

I plan to add a layer count to the disc spec and the layout. The media names gain dvdr-dl, dvdplusr-dl, bdr-dl and bdre-dl. The default capacity takes the layer count. The drive then reports the right profiles (0x15 and 0x2B), the matching features (0x003B for DVD+R DL, the RDL bit in 0x002F), the DVD book type and layer fields with a layer-0 end address, and the BD layer nibble. I prefer a separate count over new Medium values. Every existing isDvd, isWriteOnce and randomAccess switch keeps working unchanged, and only the places that genuinely differ look at layers. Blank has to carry the layer count across when it rebuilds the layout, or a blanked DL disc would quietly turn single-layer. The error message listing the media names needs the new names, and mediaName's reverse lookup needs the layer count.

This test should pin the observable behaviour from the CLI side. First, `devices --json` reports free_bytes of 4173824, 4171712 and 24438784 blocks times 2048 for the three DL media, and each is writable. Second, on the DVD+R DL, an image of 4173825 blocks (one block over the disc) is refused with "Image size is too big to fit disc space". The layout file must not contain a [Track] section afterwards, which shows the drive wrote nothing. Third, an image of 3000000 blocks is accepted. It is over a single layer's 2,295,104 blocks but under the DL capacity. Its output must not contain "does not fit", and a track must appear.

Fourth, a 700-block patterned image burns on the DVD-R DL with --verify, the CLI reports it verified, and the disc file holds the same bytes. The big images are sparse via resize_file, so the test stays cheap. To avoid actually writing gigabytes on the accepted burn, I plant a write error at block 4096 in the DVD+R DL settings. That burn is expected to fail, and the point is only that it started.

One edge case is that the test calls drives() twice. The second call, with a count argument of 2 and the same settings list, probably gives fresh media before the burns. The listing and the burns therefore don't interfere. The test also needs std::pair for the expected sizes, so I include <utility>. I still need to check how the CLI decides fit: it should use the full free size and not assume a single layer.